In the case selection dialog, a condition that names a column the file does not have is accepted as if it were valid. That comparison then compares 0 in every case, so a simple typo keeps all cases or none. It gives no hint of the mistake. This happens both when the condition is typed at the prompt and when it is given with --select. Such a condition should be refused with a message that names the column and lists the file's columns. At the prompt the user should be asked again. On the command line the run should stop with a bad-option exit.

The column list on the screen should not pass control characters straight to the terminal. The selected date range should be the actual earliest and latest dates kept, not widened to fixed bounds.

Today both paths in the query code call zlevo::ParseCondition on state.condIn and stop there. The interactive path is AskCondition. The scripted path is Query when state.script.condition is set. ParseCondition only checks form: operators, joiners, parentheses. A comparison whose column name matches nothing in state.colLabel gets through. It then evaluates as 0 for every case, so the selection silently keeps everything or nothing. The library now offers zlevo::UnknownColumn. It takes a Condition and the column labels, with entry 0 unused and letter case ignored. It returns a kBadCondition error naming the first unmatched comparison and listing the columns.

I want one small helper in the anonymous namespace that parses and then checks columns. Both callers then get the same rule. It returns an Expected<Condition>: the parse error if parsing fails, the UnknownColumn error if one is set, else the parsed value. The interactive path already prints the error and loops back to ask again, so it needs nothing more. Putting the check inside ParseCondition would be wrong, because ParseCondition has no column list and is also used where the form alone is checked, as on the command line. That is why the comment in Query should say the form was checked there but not the columns. For the scripted path, a bare message is too vague once column errors can appear. I'll prefix it with "--select", the condition text, and a colon, so the user sees which option failed, then return kExitBadOption as before.

Two smaller fixes belong here too. ShowScreen prints column labels taken from the file. I'll pass each label through EscapeControls from text/ascii.h so a label with control characters cannot disturb the terminal. The same is happening to series labels in the estimation output. In Keep, minDate and maxDate are clamped today with std::min against 100000 and std::max against 0. The comment calls these the values the dialog has always started from. That widening makes the reported range differ from what was actually kept. I'll assign kept.earliest and kept.latest directly. This lets <algorithm> go, since nothing else in the file appears to need it. Whether later dialog steps relied on the widened bounds still needs a look.

Edge cases: an empty condition still means no selection, before any parsing. Case differences in column names are accepted because UnknownColumn ignores case. The "column" at index 0 is never matched. A condition that is malformed and also names an unknown column reports the parse error first. SelectCases now also fails as UnknownColumn does, so checking earlier in the shell just gives a better-placed message.

Tests should pin down the following. An unknown column typed at the prompt prints the message and re-asks. The scripted --select with an unknown column prints the prefixed line and returns kExitBadOption. A mixed-case column name is accepted. A control character in a label appears escaped on the screen. After selection, the minimum and maximum dates equal the kept range exactly.